Message numbers are passed around as plain ints. Nothing stops a caller from handing a question number to the warning box, or an error number to the info box. The kind of a message should follow from its number's type, so that the compiler catches a mix-up. The photo editor host should take only warning numbers for warnings and only error numbers for errors.

Today CEditorHost::ShowWarningMessage and ShowErrorMessage take an int id and forward it to IListHost::ShowWarningMessage or ShowErrorMessage. Those in turn call ShowMessageV with a separate MessageKind. The kind and the number travel apart, so a wrong pairing compiles. IListHost is moving to typed table numbers from MessageTables.h: WarningNumber, ErrorNumber, QuestionNumber and InformationNumber, with ShowMessageV taking a NumberedMessage. The editor host needs to follow suit.

I change both overrides to take WarningNumber and ErrorNumber and pass them straight through. The bodies stay as they are, and the IPhotoEditorHost declarations in the header change the same way. The test hosts (EditorHost, FakeEditorHost, FakePropertyDialogs) also have to match. FakeEditorHost records id.Number(), so HasMessage(int) keeps working. YesHost can no longer see the kind, so it answers IDYES for any MB_YESNO or MB_YESNOCANCEL box. Tests should check that the recorded numbers are still the raw table numbers.